The registration page and the check-in page each carry their own copy of the athlete list code: paging, cursor tracking, add, modify, delete, delete-all, the entry dialog and the count box. They also each repeat the lookup of the team form's boxes and group radio buttons. A fix to one copy is easy to miss in the other, and tests have to drive each page by a different set of method names. Both pages should share one athlete list behaviour, with only their differences set per page: entry dialog modes, period checks and the team. What users see and the messages they get should not change.

Today RegistrationPage exposes a long run of athlete-list handlers: FillEntryGridPage, RegistrationPreviousPage/NextPage/GoToPage, RegistrationGridCursorMoved, Add/Modify/DoubleClick/Delete/DeleteAllAthletes, ShowSavedAthlete, BuildEntryDialogContext, PageNumber and PageCount. Its constructor wires each button and grid signal to these by hand. It already owns an AthleteListPanel in a unique_ptr, but only as a holder for the grid, the paging boxes and the chosen row. The page still decides when the dialog may open, builds the context for modes 1 and 2, and reports the saved athlete. CheckinPage has the same list of methods under Checkin names, plus its own EntryDialogHook of a different signature. On top of that, each page has private schoolSet, ageSet, showAgeSet, formBoxes and, on the registration side, groupButtons and deselectGroups.

The cause is that AthleteListPanel stops halfway. It knows the widgets but not the behaviour, so every page that shows a team's athletes has to reimplement the behaviour. I want the panel to own the whole list. The page then gives it three things: how to find the team (the existing entryTeam), which period checks gate changes, and which dialog modes it uses. For registration the checks are RegistrationPeriodCheck and a lambda around CategoryPeriodCheck(CategoryStartDate, CategoryEndDate), and the modes are {1, 2}. The check-in page uses modes 3 and 4. The lambda matters because the category dates change each time a category is loaded. The check has to read them when a button is pressed, not when the page is built.

I could keep the page-level methods as thin forwarders to the panel, but that keeps two public surfaces alive. Instead I expose the panel through Athletes(), and tests call page->Athletes().Delete() and DeleteAll(). The test hook moves to AthleteListPanel::EntryContextHook, so both pages share one place to intercept the dialog. The panel is constructed with the page as parent and held as a plain pointer the Qt parent owns, so the unique_ptr and the memory include go. The std::function include goes from the check-in header, while the registration header still needs it for AnnouncementHook. The form boxes and group radio buttons become TeamFormBoxes m_form and TeamGroupButtons m_groups, looked up once from 分组框8 through the shared team_form header. The forward declarations of QRadioButton, TeamRecordForm and TeamFormBoxes then fall away in favour of that include.

Some things move with the code and need checking. kNoCategory ("请选择模型类别！") leaves the page, so the category-chosen check has to live in the panel with the same text. The stylesheets for the caption boxes in 分组框8 and the red 标签22 are no longer set in the page constructor. I need to check they are still applied somewhere, or the form's look changes. m_loadedCategory goes too, and I should make sure nothing in LoadRegistration still depends on it. The buttons 上页_按钮7, 下页_按钮17, 按钮11–14 and the grid's cursor and double-click signals must be wired by the panel, or they go dead silently. setAthleteButtonsEnabled stays on the registration page. The import window still writes to 编辑框52 directly, so that box has to stay in step with the count the panel shows.

setAthleteButtonsEnabled, clearForm, collectForm and changesOpen remain on the page, since they concern the team record rather than the list. changesOpen still has to agree with the checks the panel runs, because both express the registration window and the category period.

The tests should fix the observable behaviour through the new entry points. Delete with no row chosen gives "请选择要删除的运动员信息！". After choosing a row, the confirm text names the category and ID, "删除成功！" follows, and 编辑框52 reads "2人（共2项）". DeleteAll asks "是否删除航空模型的所有学生报名吗？" and does nothing when refused. The captured EntryDialogContext for add and modify should carry modes 1 and 2, and paging across the fixture's teams should behave as it did before.